Page reads cannot be stopped once they start. When a window closes, its helper threads stay inside their reads until the server answers or the timeouts run out, and that can take a long time. The request code is also tied directly to libcurl in two places, the general page fetch and UpDate's share page read, and each repeats its own handling. I want both reads to go through the system's one HTTP transport, so that a closing window can end its helper threads' reads soon and have them fail quietly. What callers see today must not change: an empty body on failure, and the same raw header text.

Today FetchPage builds a curl easy handle for each request and passes it to Perform, which sets about two dozen options. A per-process cookie share, guarded by one mutex per lock kind, acts as the system cookie store. The Transfer callbacks collect the current response's header lines in CRLF form. A new "HTTP/" status line resets them, and the rules drop trailers, notice a 3xx answer that has a Location, and end the transfer when the body passes maxBodyBytes. Perform then decides whether an answer came. It requires complete headers and a code outside IsSendFailure. It also rejects a redirect the library was following when the transfer failed. On a read error it keeps the partial body, and it empties the body when the body is too long. None of this can be interrupted.

The reason it cannot be cancelled is that nothing from the caller reaches the transfer once curl_easy_perform starts. The share page reader has its own copy of the same libcurl plumbing, including a second body-limit callback, so any fix made here would have to be made there as well. I would rather have one transport, platform::http::Send, that takes a Request and some Limits and returns a Response with answered, rawHeaders and body. Then fetch.cpp keeps only the Windows-like request shaping.

For cancellation I could add a parameter to FetchPage. But its signature follows the script-level call with its optional arguments, and the share page read would need the flag too. So I use a thread_local pointer to an atomic flag, set by a scoped guard that saves the previous value and puts it back. That lets scopes nest. It is a plain pointer, so nothing has to be destroyed when a worker thread ends. CurrentFetchCancel exposes the flag so that UpDate's reader can pass it on, and FetchPage puts it into request.cancel. EscapeUrlBytes moves into common because both callers need it. It percent-encodes bytes at or below 0x20 and at or above 0x7F with upper-case hex digits and leaves every other byte as written.

Several behaviours now depend on the transport, and I need to check each one there. It must turn an empty "Name:" line into an empty header rather than deleting the header. It must keep "Expect: 100-continue" off POSTs. It must use HTTP/1.1 and send the path as written. It must follow at most kMaxAutoRedirects redirects, over http and https only. It must keep the same answered rules for interim answers, failed follow-ups and partial bodies. I no longer add "http://" to the proxy here, so the transport has to accept a bare host:port; an empty proxy must still mean a direct request. The body is set only for POST, and noCookies takes the place of useCookieStore with the inverse meaning. The raw header rule stays as it is: if the answer's headers are shorter than kRawHeaderBuffer they are used, and otherwise the text is 5000 spaces.

In the share reader, CURLOPT_DEFAULT_PROTOCOL is no longer available. A HasScheme check adds "http://" to an address that has no scheme, and a flag asks for HTTP/1.0. Every remaining include of curl_support.h probably needs a look, and the header comment should name the new transport instead of libcurl.

Tests should cover the following. EscapeUrlBytes must encode space, 0x7F and high GBK bytes, and leave '%' and '/' as written. CurrentFetchCancel must be null by default and on a fresh thread. Nested scopes must restore the outer flag. A fetch with its flag already set must return an empty body with 5000-space raw headers. Against a local server, the redirect, POST, too-long-body and partial-body cases should come out as they did before.